When the chronograph is pulled out or drops off mid-session, the terminal closes the port quietly. The only trace is a line in the terminal status list that reads "Error: Uknown Error". The user keeps firing shots that go nowhere and has no idea the link is gone. I want a lost device to be named as such in that list, and I want the user told straight away. That means a message on the terminal's status line, a note in the CFile that is taking shots, and a warning box while system warnings are on. The port must still open again from the menu once the device is back.

Today MSComm1_OnComm maps the event number to a text. commErLineLost has no case of its own, so it falls to the default and is logged as "Uknown Error", counted as an error and added to the frmTermStat list. After that the commErLineLost branch clears TrmOpen, disables mnuSendText, stops the connection timer and calls updAllSta. The state is updated correctly, but the only words the user gets are wrong, and they sit in a window that may not be open. In Shoot mode the CFile simply stops growing and nothing says why.

First I give commErLineLost its own case, "Device Lost", so the status list names the event. Then the branch becomes a call to a new method, lostDevice(), because the notice now has several outputs and MSComm1_OnComm is already long. It does the same state clearing as before. It then builds one sentence from the port number taken from MSComm1->CommPort() and the time from now(), formatted HH:mm:ss. Using now() rather than reading the clock directly probably lets tests control the time. That one sentence goes to three places. The first is sbStatus->showMessage. The second is a "REM: " line in the active CFile, written only when RxRoute[1] is on, so that a session outside Shoot mode is left untouched. The third is a MsgBox with the usual warning preamble, shown only while ShowWarn is set, with an added line telling the user to turn the port on again from <Port>/<Port-Off>.

Order matters here. The test expects RxRoute[1] to be off after the loss, and updAllSta is probably what turns it off. So the REM line has to be written while the route is still on, and updAllSta has to run after it. I write the line through the same route() wrapper the other destinations use, so any failure is handled the same way. The device may die in the middle of a line. In that case the CFile's last block holds a broken-off fragment, and the REM would run on from it. To prevent that I check the last block of ActiveForm()'s rich text and put a CRLF first when that block is not empty. If there is no active form, nothing is prepended.

I also looked at relying on the status list alone, or only putting up a box. Neither works well: the list may be hidden, and the box is meant to be optional. The note in the CFile is what records the gap in the shooting log itself.

The existing test becomes a full session. It starts with a CFile holding "Session" and a half line, sets RxRoute[1] on, and stops the simulator. It then checks that the port is closed and the route is off, and that the last log item is "Error: Device Lost". It checks the status bar message, that the half line is kept and the REM line follows it (matched with a regex), and that exactly one box asks about the port. It then repeats the loss with ShowWarn off and the route off, and expects no new text and no second box. Last, it reopens the port from the menu and checks that data sent by the device reaches the terminal.